Reading a reply body has no size bound today. A server can send an arbitrarily long reply, with or without an announced length, and the client keeps reading it all. Callers need to be able to cap how much a reply may hold. JSON replies such as the pairing start reply should be refused as invalid once they exceed a fixed maximum, while replies at exactly that maximum are still accepted.

Right now `read_all()` on a reply takes no argument and reads whatever the server sends until the end. The pairing start reply and similar JSON replies are parsed from that unbounded buffer. A reply that runs on forever, with no length announced, has nothing stopping it. I am giving `read_all` a required maximum size so that every caller has to choose a bound. A default would let call sites quietly stay unbounded. The JSON paths use a shared limit, `net::kMaxJsonReplyBytes`.

That breaks the existing calls in tests. In this HTTP client test, the truncated-body case only cares that a body cut short is a failed read, so I pass a deliberately large `kAnySize` of 2^32 to keep the limit out of the way. The account-flow tests do the same and also pin down the new behaviour. A padded reply one byte over the limit is "Corvilane sent an invalid response." So is an unlengthed reply with 256 MiB of extra bytes. A reply at exactly the limit still pairs.